Importing a map should replace every area of the open map in one go. The image line, the map start line and the closing line stay as they are. Today there is no single document step for this. The import has to mark the map modified and be reported like any other change. It also has to undo and redo as one step named "Import Map", and undoing back to the saved state should clear the modified mark.

The document already offers verbs for individual edits: removing and moving lines, rewriting the image and map start lines, and marking modified. Each except marking modified goes through Apply with an undo text. The test file checks each of these verbs in two table-driven tests. The first checks that every change marks the map modified, is reported, and leaves the expected lines. The second checks that every change undoes and redoes under its name and that undoing to the save clears the modified state. An import that replaced areas line by line would scatter into many undo steps, so I want one verb that swaps the whole body in a single Apply named "Import Map".

The verb keeps the first two lines and puts the given areas after them. It restores the last line only when the map had at least three lines. A shorter map just keeps what it has and gets the areas appended. The tests need one row in each table. On the sample map of IMG, MAP and the closing MAP tag, importing two areas must give IMG, MAP, A1, A2 and the closing tag. A separate row confirms that "Import Map" undoes and redoes like the other verbs.